A PNG that is cut off inside a chunk its decoder skips, such as a truncated gAMA chunk after the IHDR, makes picture loading hang: the decoder keeps reading that chunk forever and never returns. The picture fuzz target found this. One bad pushed image must never stall the player. Such a picture should fail to load, and the playlist should go on to its title as it already does for a JPEG that is cut short. The JPEG path should behave as it does today.

Today `load_picture_source` reads the header to learn whether the data is PNG or JPEG. It then hands the raw `SDL_RWops` to `IMG_LoadTyped_RW` with the matching type, so no other decoder sees it. SDL_image's PNG read callback ignores how many bytes a read actually returned. libpng therefore carries on with whatever stale bytes sit in its buffer. When the file ends inside a chunk libpng is skipping, it keeps getting the same leftover data and never reaches an end, so it loops.

I can't change SDL_image or libpng from here, so I'll change what they read. I'll put a thin `SDL_RWops` around the source whose read fills any shortfall with zeros and still returns the true count. After the end, libpng then sees an all-zero chunk header and rejects it, so the load fails instead of spinning. The JPEG decoder counts the bytes it gets back, so the zeros shouldn't change its behaviour. Size and seek pass straight through, write always fails, and close closes the inner source and then frees the wrapper. That keeps the "freesrc = 1" ownership unchanged.

If `SDL_AllocRW` fails, I'll close the source myself and return null. The caller already treats null as a failed load, and this way the source never leaks. Return the element count as bytes read divided by `size`, and guard against a `size` of zero. For the test, I'll build a minimal valid signature and IHDR with a correct CRC, then append a gAMA chunk that claims a huge length but is cut off. Pushing that file must not block: the player should log "title start" for it, just as it does beside the renamed cut-JPEG case.